The schedule commands in the CLI show how a schedule is set up, but not when it last ran or when it will run next. To find out whether a schedule is working, a user has to work out the next run from the type, time and days themselves. `schedule list` and `schedule show` should include the last run and the next run. A disabled schedule should show no next run. A monthly schedule whose day does not exist in some of its months, such as day 31 in February, should say what happens then, both when it is shown and when it is created or changed.

Today `List` builds a table with Name, Enabled, Type, Time, Days, Title, Backups, Expires and File list. `Show` prints labelled lines for the same fields plus the backup-number setting. After a successful `SetSchedule`, `Set` only prints that the schedule was created or changed. None of these uses the record's `LastRun` or works out when the schedule is next due. A user therefore cannot tell whether a schedule has ever fired. They also cannot tell whether it will fire when they expect, which is hard to reason about for weekly and monthly schedules.

I will not compute the next due time in the CLI file. I want it to come from the same place the runner uses to decide whether a schedule is due, which is `NextDueTime` in schedule_due.h, taking the record and `Now()`. A separate calculation here could drift from what the scheduler actually does. It would also have to repeat the month-length and clock-change handling. The new `ShownLocalTime` helper in the date code, which moves a time skipped by summer time to the first minute the clocks actually show, suggests the due computation probably accounts for that. For the same reason, the explanation about short months comes from `ShortMonthsNote` in that header, not from text built here.

Formatting goes through one small helper, `WhenText`. It prints the time year first and to the minute, so the values sort and line up in the table, and it prints "-" for a non-positive time. `LastRunText` says "never" when `LastRun` is not positive. `NextRunText` returns "-" for a disabled schedule without asking for a due time, because a disabled schedule never runs. If `NextDueTime` gives a non-positive value for an enabled one, it prints "never" rather than a bogus date. Seconds are dropped on purpose. A weekly time of 04:30:15 is shown as 04:30 in the next-run line, while the Time field still shows the stored value.

In the table, both columns go after Days and before Title, and `Show` gets matching "Last run" and "Next run" lines in the same place. The width calculation is driven by the header row's size, so the extra columns need no other handling. The short-months note is printed after the labelled lines in `Show`. In `Set`, it is printed after the created/changed message. There I reload the saved schedule through `LoadSchedule`, because the change only carries the fields the user passed and the note depends on the full record. The command's description for `schedule list` also has to mention last and next run.

Edge cases to keep in mind: a schedule that has never run, a disabled schedule, a monthly day that some chosen months lack, and a next run landing in a skipped hour. The last one is left to the due-time code.

The test for create/show should check the exact `schedule show` output for the weekly schedule, including "Last run: never" and a next-run line. The test computes that line itself with `NextDueTime` and `Now()`, so it does not depend on the date. It should also check that the list header contains "Last run  Next run". The disabled monthly schedule should show "Next run: -". Its day-31-with-February note should appear both in the create output and in `schedule show`.